When an upload cannot be saved because the disk holding the database is full, the user should get one plain sentence in their own language, "数据库操作失败：磁盘已满。", and not raw database error text. This needs a test that fills a real disk. Also, the existing test that makes one reading's insert fail does so with a trigger in the database file. Files that carry their own triggers are now refused when opened, so that test must make the insert fail some other way.

The refused-row test adds a trigger that raises abort when 编号 is '500'. Opening a database that carries its own trigger now fails with CannotOpen, so that test would fail at open and never reach the row it means to check. I still need an insert that fails for that one value, so I use a check constraint. SQLite cannot add a constraint to an existing table. I rename 表1, recreate it with 日期时间, 编号 and 温度值 in the same order plus a constraint on 编号 <> '500', copy the rows back with select *, and drop the old table. Keeping the column order matters because the copy depends on it.

For the full disk I want real ENOSPC, not a mock. I mount a small tmpfs through a test-support helper (size 256, its unit set by that helper) and create the fixture database on it. Mounting often needs privileges, so when it fails the test skips and reports the helper's reason. I then save uploads of 999 readings each, with a different timestamp per upload, for at most 200 uploads or until a save fails. The assertion pins the exact user message. The mapping from the SQLite error to that sentence probably goes through SqliteReason, which RowCopy now uses. The save path in UploadSaver still needs a look to confirm it reports through the same mapping.